When the window opens on a screen smaller than the size stored in the file, the stored size is treated like a bad file. The window falls back to its design size, and the user's real size is soon lost. A user who moves between a large and a small screen should get their size back on the large one.

Today ReadWindowSize lumps three cases together: a missing or short file, a size whose client area would be empty, and a size larger than the screen. In every one the window is left at its design size cut to the screen, and the saved pair is left as it was. Because the pair no longer matches the window, the next tick's SaveWindowSize sees a difference and writes the cut size over the user's. That is right for a broken file but wrong for an oversized one. An oversized size is still valid. It just doesn't fit this screen.

I want the oversized case to still show the cut design size. The difference is that this size should count as the screen's choice, so the file keeps the user's size. Only a real resize by the user on this screen should overwrite it. Probably the cleanest way is to have ReadWindowSize set the saved pair to the size it actually applies, so SaveWindowSize sees no difference. That needs a look at how SaveWindowSize compares, given the note about the cut itself making a good file. Tests should cover three things. An oversized stored size on a small screen must leave the file unchanged after a tick. A later user resize must be written. Empty-area and short files must still be rewritten.